Lines longer than 259 bytes in the control file are silently cut into pieces today, and each leftover piece is read as a bogus extra record. Accented, multi-byte UTF-8 names reach that length quickly. A long line should come back whole. A folder given as the path should count as a file that cannot be opened, not as a failed read. Real read errors must still be reported rather than taken for the end of the file.

Right now `CLineReader::ReadLine` fills a fixed `char buffer[kLineBufferSize]` and stops at `kLineBufferSize - 1` characters. Any longer line is returned in chunks, and the caller treats the rest as the next line. I'll build the line in a `std::string` and read until a newline or EOF. For the cap I'll add `kMaxLineLength`: once a line reaches it, any further character sets `m_tooLong`, and `ReadLine` returns false. `Failed()` reports `m_tooLong`, so the pass ends with an error. The flag also makes every later `ReadLine` return false, which means the caller cannot loop on it. I prefer this over a larger fixed buffer, because that only moves the split point. CR LF handling stays in `GetChar`, so a pair where the old buffer ended still becomes a single LF.

On Linux, `fopen` succeeds on a directory, and until now the problem only showed up at read time. In the constructor I'll `fstat` the descriptor and reset `m_file` when the path is a directory or `fstat` fails. `IsOpen()` is then false, and callers report "Unable to find control file". The picture reader's `Open` needs the same directory check. Tests should pin down these cases: a 300-byte line, a UTF-8 line past 259 bytes, a 100000-byte line read whole, a line over the limit that fails and stays failed, a folder that does not open, and `/proc/self/mem`, which opens but fails on read and must be reported as a failure.